Writes to a Btrieve table can fail without anyone noticing. When an insert, update, chunk update or delete comes back with status 4, 8 or 9, the table treats it like a harmless read result (no such key, no current record, end of file) and carries on. The record was not written or removed, yet no error is reported and no exception is raised. Every write path, including BLOB/memo chunk writes, should report these statuses as errors, in the same way as any other failed status.

Every write call hands its Btrieve status to CheckStatus. That function serves reads as well. Judging by the comment I mean to add, its switch lets statuses 4, 8 and 9 through, probably by returning early, because a read can meaningfully answer "no such key", "no current record" or "end of file". After the switch comes the reporting block. It builds the "Name (Status: n on table)" text and goes through the OnStatusError/raise logic. For OpInsert, OpUpdate, OpUpdateChunk and OpDelete those three answers mean the operation did not happen, so a silent return hides a lost write.

I don't want to loosen CheckStatus itself, because the read paths depend on its tolerance. Instead I'll move the reporting tail into its own StatusError. It assigns m_status and does the text and raise handling, and CheckStatus calls it after its switch. A small CheckWrite then sends 4, 8 and 9 straight to StatusError and passes everything else to CheckStatus. That way statuses that count as success for a write are still handled by the existing switch. Both helpers get private declarations next to InsertKeyNumber.

Every write site needs the new call. That means PostFixed's insert and update, UpdateFixedPart, InternalDelete, PostInOneCall and PostInChunks, including the zero-filled padding chunk, and TBTRVStream::UpdateChunks, which reaches the method through m_table. InternalDelete's ReestablishCurrent stays on CheckStatus, since that is a positioning read. PostInOneCall still copies the fixed part back before it checks the status. A test should mock the call to return 4, 8 and 9 for each write operation and expect OnStatusError plus EBTRVException, with m_status set. It should also check that a read returning 9 still reaches end of file quietly.